Several test fixtures (panel, preset, frame and editor tests) each copy the same setup: save HOME, create a uniquely named temporary directory, point HOME at it, then put HOME back and delete the directory in teardown. The copies can drift apart. I want one shared test-support piece that sets up and cleans up the temporary home, so every fixture behaves the same way.

Right now PanelFixture::SetUp reads HOME into savedHome when it is set. It builds a directory under the temp folder named "sorvane_panels_" plus a Uuid, creates it, and calls setenv. TearDown calls setenv again with savedHome and then runs deleteRecursively. The preset, frame and editor fixtures repeat this with only the prefix changed. When HOME was unset to begin with, savedHome stays empty and teardown sets HOME to an empty string instead of unsetting it. Having one shared helper means that case is handled in one place, and I should check that the helper handles it.

I will add a sorvane_test::TemporaryHome member in the tests/support area. Its enter(prefix) returns the directory, so the existing home member and any code that uses it stay the same. leave() restores HOME and removes the directory. I keep the explicit leave() call in TearDown rather than relying only on the destructor. This keeps the restore in the same order as before, after the processor has been released. Each fixture keeps its own prefix. A small test of the helper should check three things: HOME points into a new directory after enter, the earlier value comes back after leave (including the unset case), and the directory is gone.